The agent is gaining an administrator policy that can refuse origins and printers. It is also getting printer limits. So the agent description that every request handler receives now carries more settings. The tests build their own agent, and it has to keep compiling and run with neutral settings: no policy and no logging of refusals.

This test file builds a fixed `http::Agent` named AGENT. It sets version, host, port, MAX_BODY, a 30-second request timeout and a `no_defaults` callback. The agent struct now gains `printer_limits` right after the request timeout, and two function pointers after `printer_defaults`. These are `policy`, which returns a `common::LoadedPolicy`, and `note_refusal`, which takes an `http::Refusal` and a string view. The positional initializer has to follow that order. If it doesn't, the callbacks land in the wrong fields or stay null. Leaving them null is not an option, because the handler now calls `_admit` on HEAD and GET and probably reads the policy through the pointer.

I add `no_policy`, which returns a default-constructed `LoadedPolicy`, and `no_note`, which does nothing. I'm assuming the default `LoadedPolicy` means "no file present" and that this lets everything through; that still needs a check. For the limits I pass two 5-second durations, though I still need to check that `printer::Limits` takes two durations in that order. With one field per line the order is easy to read.

The existing tests should then behave as before. Refusals, and the case of an unusable policy returning 403, belong in separate tests with their own agents.